The file readers are member functions of the analysis job thread. They write into shared results and report through the window's view, so they can't be used or tested apart from the job and the window. Each reader should take an open input file and return its analysis, so that the command-line tool, the tests and the job can all use the readers the same way.

Right now this header declares AnalysisError and JobStopped, and it pulls in stdexcept for them. The readers such as ReadIndexChunk are TActionThread members. ReadIndexChunk gets the file size through GetFileSize64(FileName) and then opens an InputFile by name. Once the readers become free functions that take an InputFile&, they can't take the size from the job, and asking for it again by name would mean a separate lookup on a path. So I'll give InputFile a size() that reports what the file system says now. That way the reader and its size come from the same open file.

The error types belong with the shared analysis vocabulary rather than with file input. I'll move them into analysis/Analysis.h and include that header here, so any code that includes InputFile.h still sees them. The readers also need to drop their ActionThread.h includes. A test should check that size() matches the bytes written, including for an empty file, and that reading at size() returns 0.